When an exported message's HTML body was saved as a string (Unicode or the store's 8-bit code page), the EML export copies the saved bytes as the HTML body and does not label it UTF-8 like the text body. Non-ASCII text in such bodies comes out garbled. Also, the export's private work sub-folder loses its private permissions when it is cleared before each message.

Right now BuildEml uses fields.htmlBodyFile as-is whenever it exists. The text body path converts a Unicode-saved body to a UTF-8 copy and sets utf8. HTML has no such step, so a Unicode HTML body is written raw as UTF-16, and an 8-bit one keeps its code page without a matching label. The header reader knows the HTML was saved as UTF-16 from the SaveToFile flag, and it knows from the property type (PT_STRING8) that the value is an 8-bit string. I'll record both in MessageHeaderFields and reset them with the other body fields. Then I'll wrap the HTML choice in a lambda like useRtf/useText. When either flag is set, it makes a UTF-8 copy via Utf8Copy and sets utf8. If the copy comes back empty, it falls through to RTF/text and does not emit an empty body. A binary HTML body stays untouched.

Separately, ConvertMessage calls DeleteFolderTree on m_workFolder. That removes the 0700 export folder, and GetWorkFolder then recreates it, likely without those permissions. Emptying it in place instead keeps the folder and its mode. Tests should export a message whose HTML is a Unicode string with non-ASCII characters and check the decoded HTML part reads back correctly.